The property editor and the selector wizard both check whether the current sheet can be edited. Each one repeats the same lookup and the same read-only refusal with its error message. Each new editing command would have to copy this check again, and the copies could drift apart. The wanted outcome is one shared place that makes this decision. Users should keep seeing the same refusal on a read-only sheet.

Right now RunPropertyEditor and RunSelectorWizard each begin the same way. Each one takes m_ruleFlow's CurrentEditor(), or null if there is no rule flow, and returns if the result is null. If the editor is read-only, each calls m_prompt->ShowMessage with MessageKind::Error and texts::sReadOnlySheet, then returns. I want one private helper on TfSKEditMain, EditableCurrentEditor, that does the lookup and the refusal. It returns the editor when the sheet can be changed and nullptr otherwise. Both callers then shrink to a single null check. I considered a helper that only answers "is read-only" as a bool, but it would still leave the caller to do the lookup and the null handling separately. Returning the editor folds all three steps into one call and matches how the callers already use the pointer.

One case needs care. When there is no editor, the helper must return null without showing a message, just as it does today. Only a present read-only editor triggers the error. The header needs the declaration, placed next to RunPropertyEditor with a comment, and a forward declaration of TqsStyleMemo, because the return type names it. A test should confirm that a read-only sheet still shows the error and leaves the property editor and wizard unopened. It should also confirm that having no editor returns silently, and that an editable sheet goes ahead as before.